When a five-character ID tail matches several people, the kiosk chooser lists only names, so two people with the same name look identical. When a lookup fails, the error message also shows the full national ID on screen. People need to be told apart without exposing their IDs.

Today Choice carries only name and id. tailLookup fills it from "select NAME, ID", so on the chooser same-named people look the same. I will add an idno field and select IDNO as well. That lets the chooser show a per-person number instead of the raw ID. GetIDName builds its error text by putting the typed id straight into the message, so a full national ID can appear on the kiosk.

I want one static Masked helper in the header so the error text and any UI code share the same rule. For a trimmed, ten-character value that does not start with "VID", it returns "*****" plus characters 6–10 (mid(5,5)). Generated VID numbers and other identifiers pass through unchanged, so they still read correctly. The wrong-length case matters: a partial entry is returned as typed. Tests should check a masked ten-character ID, an unchanged VID value, and that a failed lookup's error no longer contains the full ID. They should also check that the choices carry IDNO.